The shared project test fixture always gives the project tree, and every other project object, its concrete fake waveform, and it offers no point at which a test can step in while a question is being asked. A test that needs a different music player, such as a wrapper that records calls or holds a load, cannot use the fixture without copying its setup. Neither can a test that must act at the moment a question appears and before it is answered. Tests should be able to supply their own player and observe each question as it is asked, while existing tests keep working unchanged.

Right now SetUp builds a FakeWaveform and makeTree hands that same object straight to the ProjectTree. resetModel calls reset on it too. The question handler records the message and the question, then answers at once by matching the answer text. A subclass has no way to swap the player. It also cannot run code between a question being asked and its answer, which is the window I need for tests that change state while a dialog is up. I'll add two virtual hooks with default behaviour, so that fixtures that override nothing behave exactly as before. The first returns the player, a shared Waveform pointer that defaults to the fake. The second is called for each question just before the answer loop runs.

The player becomes a separate member next to waveform, not a replacement for it. Tests that poke the fake directly still have the concrete type. Everything that gives the project its music now goes through the player member. That means makeTree, resetModel, and the derived fixture that builds LegacyProjectTree. makePlayer runs right after the fake is created and before makeTree. A subclass that wraps the fake therefore finds it already there. It has to be virtual dispatch inside SetUp, so the overrides must not depend on state the subclass fills in later. A test should check that a custom player reaches the tree and is reset. It should also check that onQuestion fires before onAnswer.